The service publishes no figures about its two Firebird databases, the dispatch one and the GPRS client one. Operators can't tell whether each is connected now or how often it has reconnected. They want that reported alongside the other service figures so database trouble shows up without digging through logs.

The TDANI constructor already hooks both attachments, BAZA and BAZA_GPRS_KLIENT, through watch() with Database::Dispatch and Database::Service. That path only feeds the watcher callback, and nothing counts anything. The Attachment wrapper can now be handed a counters block. On restore() it adds a reconnect and sets connected to 1. On lose() it sets connected to 0. By default the pointer is null and nothing is counted, so each attachment stays silent until someone wires it. The natural place to do that is right beside the existing watch() calls, pointing each database at its own slot in the shared metrics registry.

I'd rather not count inside the watcher lambdas. Keeping the counting in Attachment means the counters move with the real state changes regardless of who watches. The call-limit aborts mentioned in the new header comment probably need a look to confirm they go through the same pointer.

One edge case: connected is only set on transitions. The initial value after the first successful connect still needs checking, because restore() is what sets it to 1. A test should drop and restore a connection, then check that connected flips between 0 and 1 and that reconnects goes up by one for that database only.